After an integrity check finds damaged files, nothing in the vault file table shows which files they are; the user only gets a warning listing them. Damaged entries should be marked in the table itself, so the user can find them while browsing. The selection should also survive the refresh.

Today verifyVault collects the damaged vault paths and reports them only through a status message and a warning dialog. The browser never learns about them, so they look like every other row. I will give MainWindow a private helper that takes the checked entries and the damaged paths. It builds the list of damaged files for the browser by entry id and sha256, not by path. That way a mark probably stays tied to the stored content rather than to a name that can later change through rename. verifyVault calls it right after the progress dialog closes and before the interrupted check, so even a partial verification marks what it found. Then it refreshes the table and restores the previously selected path.

The same header touch also declares a preferences action, a starting-window-size helper and a stored starting central size. Those need their own wiring in the implementation and menus. A test should verify that only entries whose path is in the damaged list get marked, and that the selection is kept.